Account quota figures are read from the saved JSON only as 32-bit integers. A large mailbox's used or maximum kilobytes can exceed that range, so the accounts file fails to load. The file should also keep the per-resource quota readings, such as storage and message counts, so they persist across runs.

Today ReadJsonInteger accepts either a JSON number that is a whole value within qint32, or a string holding only an optional sign and decimal digits, which parseWholeNumber converts with toInt. Anything out of range throws TQiv2Error. KBUsed and KBMax go through that reader. I want the quota values, and the new per-resource Usage and Limit, read as 64-bit. Rather than copy the reader, I'll turn its body into a template, readJsonWhole, in an anonymous namespace. ReadJsonInteger and a new ReadJsonInteger64 then become thin wrappers. parseWholeNumber becomes a template as well. It parses with toLongLong and then checks the value against T's limits, so the 32-bit path still rejects what it rejected before. The Double path compares against T's limits in the same way. Null and absent keys still give the default.

The account reader then reads each QuotaResources element and rejects any element that is not an object. The serializer writes the array only when it is not empty. The plain-text reader's conversion also copies the resources, which probably needs a matching field there. Tests should cover a value above 2^31 parsing as 64-bit but throwing as 32-bit, both as a number and as a string. They should also check that resources survive a round trip.